The window menu's text history item opens nothing today: it pauses and ends at once. Players want to page back through earlier text. That needs a way to lay a page's text out into a separate image, at a chosen position. It must leave the message window's own picture and cursor untouched.

The message window can measure text with MeasureText, which can run embedded commands. It also keeps its own image and cursor for the live page. Nothing draws a stored page anywhere else. For the backlog I need its pages rendered into the backlog's image, with the first line's top-left at a given (x, y) inside the margins. Reusing the live drawing path would overwrite the window's image and move its cursor, which would break the page the player returns to. So I want a separate DrawText that takes a target CImage. It returns 0, or 1 when the text or target is null.

Stored pages still contain embedded commands and full-width spaces. They have to be passed over rather than run, because replaying a command while browsing history would change state. The backlog will also scroll by lines, so I expose LineStep, which is line height plus line spacing. The frame's RunBacklog will call these. A test should draw a page into a fresh image and check that the window's image and cursor are unchanged. It should also check that commands don't fire and that null arguments give 1.